Timed fades do nothing today. Asking for a fade of a level or of any other ranged value is accepted, but the value never moves. Nothing reports it as fading, and no word is ever treated as able to fade. What is wanted is a working fade. A ranged value should glide from where it is to its target over the given time, and a word that cannot fade, or a fade of no time, should simply take its target. If someone moves the value during a fade, the fade should stop and leave their move standing. The fade should also report that it stopped that way.

Right now every member of Fades is a stub. CanFade returns false, Start and Cancel do nothing, Tick returns no steps, Empty is always true and Fading is always false. The header only declares the public interface. To make fades real, the class needs per-word state: the target, the start and end positions on the normalised range, the start time and duration, the bits a step owns, and the last step handed out. I am keeping that state in a std::map keyed by ParamAddress, which is why the header needs <map>. I interpolate in normalised position through NormalisedOf and ValueFromNormalised rather than on raw values, because raw encodings differ between frequencies, gains and Q. A word that cannot fade, or a duration that is non-positive or not finite, gets zero duration, so StepAt returns the target on the next Tick.

The hard part is telling our own steps apart from someone else's move. A step may be stored late, so the held value can be an older step of ours. For that reason I record every owned-bit value the fade started from or wrote, and treat any held value outside that set as an override. When a fade replaces another on the same word, the old fade's written values are carried over, since its steps may still be in flight. Overridden words are collected so the caller can learn about them through TakeOverridden, and Tick only emits a step when it differs from the last one given.

Tests should pin down several things. CanFade should be true for levels, sends and filter frequencies, and false for choices and switches. Intermediate steps should be monotonic and end exactly on the target. A zero-second fade should land on the next Tick. A foreign value should end the fade and appear once in TakeOverridden. A late-arriving earlier step, including one from a replaced fade, should not count as an override.